The proxy's connections reach shared state through process-wide globals: a static running-server pointer that main must set before the server starts, a global origin pool, and global settings such as auth, the blacklist and the policy. Because of this, two proxies cannot run in one process, tests cannot build an isolated proxy, and the order in which things are set up is fragile. Each server should instead own what its connections share and hand it to them explicitly, with no change in behaviour.

Today origin_race keeps an abstract_server reference. It hands each new attempt to that server through add_connection. It calls proxy_connection::attempt without any pool, so the winning connection probably lands in the global origin_pool. http_proxy::connect_upstream reads the server from the static g_server() for reaches_self and for starting the race, and reach() takes idle connections from origin_pool::take.

I'm introducing one shared object, a proxy_context, that holds the server, the pool and the settings. It is owned by a proxy_server that derives from abstract_server and builds each blacklist_proxy with it. I could have threaded the server and the pool separately, since the race only needs those two. But the settings move out of globals at the same time, and one reference keeps the constructors stable as more shared state arrives. So origin_race stores the context, passes context.pool to attempt, and adds attempts through context.server. Its start() signature and header comment change to say that the server takes the attempts and the pool takes the winner.

Order of destruction matters. The context lives inside the server, so the server's destructor calls stop() first, and the connections end before the context goes. proxy_connection::attempt has to accept the pool, and origin_pool must stop being a static facility. The settings reload also needs the config passed to it. Tests should pin down that a race's winner lands in the pool of the context that started it. They should also check that reaches_self is asked of that context's server, and that two contexts in one process share no idle connections.